Listing or reporting a large collection builds the entire output in memory before any of it is written. Memory use therefore grows with the size of the collection. The command-line listing and the file reports should stream their output as they go, so that collections of any size work without exhausting memory.

Today FeedReport pushes every artist, album and track into the writer, and the writer keeps the pieces until WriteReport runs. CollectionListing returns the whole listing as one string, and the command line converts that string to UTF-8 in one go. Each step holds the complete collection as text, sometimes twice. I will keep CollectionListing for callers that want a single string. Alongside it I add a walk that hands whole lines to a callback in chunks of about 64 KB. The command line can then convert and write each chunk in turn. Each chunk must end on a line boundary so that no line is split across calls.

For reports, FeedReport should register a walk with the writer rather than fill it. WriteReport then runs that walk while the file is open. The CSV writer sends each finished line directly to the file. HTML has an index followed by a listing, so it needs two walks, and it must count "no artist" correctly when the feed adds nothing. The tree must not change until the write finishes. I need to document that, because the writer holds the walk and reads the tree later. Tests should check that the streamed listing matches CollectionListing byte for byte, including albums with no tracks. They should also check that a fed report matches one built the old way.